Shrinking the SQLite page cache for one piece of work, such as the month table copy, should always leave the connection with the cache it had before. This must hold even when the work fails, because later queries depend on that cache size.

Today `setSqlitePageCacheKiB` sets the cache, and a later call with -1 puts back `MainCacheKiB`. That value is not necessarily the connection's own size: `prepareOpened` takes a `cacheKiB` (`SiblingCacheKiB` exists too), and a size could also be held in pages. Every caller also has to write the restore itself, on both the normal path and the failure path. `MonthTableCopy::copyWithSmallCache` is exactly that hand-written try/catch.

I will replace the setter with a call that takes the work as a function. On SQLite, not through ODBC, it reads `PRAGMA cache_size` first and keeps the text exactly as read, since negative means KiB and positive means pages. If the read fails it falls back to minus `MainCacheKiB`. It finishes that query, sets the new size, runs the work, and restores the saved text on both the normal path and the failure path before rethrowing. On other backends it only runs the work. I could have kept the separate setter and added a getter, but that leaves the pairing of set and restore to every caller. A static helper shared with `prepareOpened` keeps the pragma text in one place. `MonthTableCopy` then loses its helper, both in the source and in its header. The test should read the cache size, check it reads -256 during the work, check it matches the old value afterwards, and check the same after work that throws `Failure`, with the throw still reaching the caller.